The systems tree only shows the project's systems when something asks it to rebuild. It drifts out of date when a system is added, removed, moved, edited or reordered elsewhere. It also does not follow the system the project selects. The tree should keep itself in step with the project document without callers having to remember to refresh it.

Right now the tree has Build, which rebuilds every node from ProjectSystems and selects the current system. It also has SelectSystem, for the node of one system. Both are called from outside, so every place that changes the systems has to remember to refresh the tree. ProjectSystems is moving its order into the project document (InsertSystem, MoveSystem, ResetSystemOrder, SystemEdited). That document is probably now the one place that announces these changes. So the tree should listen to it instead of being pushed. I'll add an Observe method that takes the ProjectSystems to draw from and the ProjectDocument to listen to. I only forward-declare ProjectDocument in the header.

On systemsReset, systemAdded, systemRemoved, systemMoved and systemEdited I simply rebuild. That is simpler than patching single nodes, and Build already keeps the selection. On selectedSystemChanged I select that system's node, but only for indices above 0. -1 and 0 name no system, so the selected node stays. A test should check that adding or moving through the document reorders the tree. It should also check that a selection of 0 leaves the tree's selection alone. The header comment must now say the tree follows the document.